The test fake page keeps a list of the shell's calls (load, reload, own page) that nothing reads any more. Tests check what the page shows, not a call log. The dead recording and its comment should go, so the fake says only what it does.

FakePage stands in for the engine. Each of load, reload and showHtml appends a line to a QStringList named calls and then starts what an engine would start. For load and reload that is begin(); for showHtml it ends a running load as Replaced and stores the html in ownPage. The orderOfEvents test compares run.issued and whether ownPage is non-empty. The session's showingErrorPage getter is going away in the same round, so the tests judge by ownPage. Before I delete calls, I still need to search the project for any other reader of it, to be sure the log really is unread.

I am dropping the member, the three appends and the QStringList include that only calls needed. I am also rewording the class comment so it no longer says the calls are recorded. The behaviour stays exactly as it is: begin(url), begin(shown), the Replaced end and ownPage are untouched. The existing tests should pass unchanged, and the ownPage check keeps pinning down when the shell's own page shows.